The tree control's in-place label edit ends properly: Enter or losing focus keeps the text, and Esc cancels. But that handling is private to the tree code. The list control's label edit needs exactly the same behaviour, so both controls act like the desktop's edit box.

Today the tree control file defines its own file-local `LabelEditWatch` event filter. On a key press of Esc, Return or Enter it calls the finish callback, cancelled only for Esc, and swallows the key so the tree never sees it. On `FocusOut` it finishes, keeping the text, and lets the event through. The list control now needs the same filter for its own label edit, which the test helper's new `LVN_ENDLABELEDIT` recording probably exercises. Copying the class into the list code would let the two drift apart. Instead I move it into the `vell` namespace: the declaration goes in the shared input-routing header, which now needs `<QObject>`, and the body goes next to `InputRouter`. The tree then uses `vell::LabelEditWatch`.

One edge case: after Enter finishes the edit, the editor going away may still deliver a `FocusOut`. Each control's finish routine has to ignore a second call, as the tree's `FinishLabelEdit` likely does by checking `m_state->editor`. The list code still needs checking for this. Tests should pin down three things. Enter keeps the typed text. Esc reports a null text. Focus loss keeps the text. They should also check that Enter and Esc produce no key notice from the control.